The counters drawn by DrawCounter already show their digits fitted into the counter's text rectangle, but the scripts that check text layout get no placement line for that text. Counter text should be logged like other scene text, once the counter is active, so tests can check it.

DrawCounter fits the widened value into the `text` rectangle with FitTextInRect and draws it with DrawFitted. If the scale is positive, it adds the fitted box to `parts` as "digits", then calls LogCounterParts. Nothing records the text placement the way the other scenes do with LogTextPlacement. I plan to call LogTextPlacement with the scene, a name built as "counter_" plus `kind`, the fitted result, and `text` as the bounding rect. This matches how the credits rows and the auto-test status lines are logged, and it needs the SceneDrawing.h include.

Logging every frame from every animation state would be noisy, and while the counter is still animating in, its box is not at its final place. So I log only when the counter's animation name starts with "active", using rfind(..., 0) == 0 as a prefix test. This is the same idea as the tutorial panel, which logs only once it stands still, and the credits rows, which log only at their rest scroll. The placement is logged even when the scale comes out as zero, which will probably show a text that does not fit at all. A test should check that a line named counter_<kind> appears only while an "active" animation is playing, and that it reports the fitted box inside `text`.